Updating many rows is slower than it needs to be. Each row pays costs that are the same on every write, even when no indexed field changes. Large UPDATE statements should get cheaper, and index entries and stored rows must stay exactly correct, including across rollbacks.

Today `MemoryToDiskRecord` builds the stored image from scratch on every call. It zeroes `GetRecordDataSize()` bytes, copies the null bitmap, then walks `FieldDefs` with `GetItem(i)` and copies each field from `MemoryOffset` to `DataOffset`. The read direction already works from `Layout()`: a precomputed list of moves covering the null bitmap and every field in field order. So the write can run the same moves in reverse, copying `Memory + To` into `Stored + From`. The two directions then share one description of the record and cannot drift apart, and the per-field lookup leaves the hot path. I still zero `layout.Stored` bytes first, so padding stays clean. I need to confirm that `layout.Stored` matches the record data size and that the moves really include the bitmap.

The same speed-up needs two more pieces. The update path should skip index maintenance when no key changes (`AnyKeyChanges`, `KeepRecordKeys`). The dataset should reuse the old-record buffer, re-zeroing it, instead of reallocating it each edit. Tests should pin down that an update of a non-indexed field is followed by an indexed update that still moves the entries, in each index and within one statement. They should also check that deletes through each index find their entries, and that a rolled-back run restores them.